A generator built without reader size limits puts no bound on how many values a sample holds or how many bytes its JSON takes. Schemas whose optional properties and items nest deeply, or whose required content is large, can produce huge samples or very slow generation. Where a cap is set, a sample that grows past it fails outright, even when leaving out optional content would give a valid, smaller sample. Every sample should be bounded by default in values and in bytes. An oversized sample should shrink while keeping as much of its shape as fits. Only one whose required content alone is too large should be refused, with a clear error.

Today SizeLimits has a budget, a cap and a text length. The cap defaults to the maximum size_t, so only a caller that asks, as kReaderSizeLimits does with 100,000, gets any bound. The cap counts generation steps: every value written, every hand-over between composition branches, and redraws again. Past it the generator throws "The generated sample is larger than {cap} values". Nothing counts bytes. Strings stop at 1,000 characters, arrays at 100 items and nesting at depth 8, but together those still allow very large samples. An unconfigured generator can spend a long time building one and hand it out.

Simply giving the cap a default is not enough. Because it counts steps rather than values, a sample that is small but took many redraws in a "oneOf" or "not" would be refused. And it refuses any sample that grows too large, even when only its optional content made it large. What I want is two bounds on the finished sample, kMaxSampleValues of 100,000 values and kMaxSampleBytes of 4 MiB of compact JSON, applied to every generator by default. When a sample would exceed either, the generator should draw it again with values kept minimal from one level higher each time. That drops optional properties and extra items deepest first, so the sample keeps as much shape as fits. Only when the required content alone exceeds a bound does it throw, with "larger than {count} values" or "... bytes".

Counting values means the parts can no longer call setNullProperty and addNull directly. I'll add addProperty, addItem and removeLastItem to Context, and have ObjectPart and ArrayPart go through them so the generator counts each value as written. Anything thrown away must be uncounted. discard subtracts the descendants of the cleared value, and removeLastItem drops a repeated unique item and decrements the count. Otherwise redraws in unique arrays or compositions would inflate the count and shrink samples for nothing. To know which level to make minimal from, a staysMinimal hook records one more than the deepest level at which a part drew more than its schema's least. If no part did, shrinking cannot help and the sample is refused.

Bytes are costlier to track per value, so I'll measure the compact text size, without escapes, once the sample holds 4096 values, again each time it doubles, and once it is complete. Measuring then costs at most about twice the sample. The search must stay bounded as well: a sample may take a fixed number of steps per value it may hold, redraws included, before it is redrawn smaller. The largest sample is then made quickly, not after an unbounded redraw loop.

The API changes with this. cap goes away in favour of maxValues and maxBytes, both defaulting to the new constants. kReaderSizeLimits then needs only its budget of 25 and text length of 16, since the value bound is now the default. The header comment on bounds and failures should mention the new refusal, the comment on setSizeLimits should refer to the most values instead of the cap, and callers and tests that set cap should move to maxValues. The kMaxDepth comment should note that minimality can start from fewer levels.

Tests should pin down several things. The nested minItems-100 arrays with maxValues 1000 must still throw the "larger than" error, since that content is required. A schema with only optional growth under a small maxValues must yield a valid, smaller sample rather than an error. Samples past maxBytes, for instance long strings, must shrink or be refused by bytes. Uniqueness redraws that remove items must not count toward the limit.